The loop engine's overdub mixing is being reworked so that the share of the loop an overdub pass keeps is derived from the input level together with feedback. The tests should still confirm that an overdub continues the loop without a jump and that feedback sets the kept share. They should also cover a feedback value that is not exact in float, not only 0, 0.5 and 1.

The overdub continuity test requires the first sample after pressing `overdubEdge` to be bit-identical to a plain run, using `EXPECT_EQ`. Once the kept share is computed as something like 1 − (1 − feedback) with the input fully open, the arithmetic no longer matches the plain path exactly. Tiny rounding differences would fail a check that is really about the absence of an audible jump. I'll compare with a relative tolerance of `std::abs(plainPressed) * 1.0e-6f`. That is tight enough to catch a real discontinuity and loose enough for float reordering. I hold the two values in named locals so the comparison reads clearly.

The feedback test only uses 0, 0.5 and 1, where 1 − (1 − f) is exact in float. So it cannot tell whether the engine follows the new formula or simply copies feedback. I'll add a 0.3 case whose expected keep is written as the float expression 1.0f − (1.0f − 0.3f), with a comment explaining it. That pins the expected value to what the engine should produce in float rather than to the ideal 0.3. The engine-side mixing change itself still needs a check against these expectations.